When a browse view fills its rows on a shared, indexed table, every skip takes the index's read lock and then gives it back. Between moves another process can change the order, so one screen of rows can mix two states of the index. The view should see one stable order from the first row to the last. Reading the table path for each cached display value should also stop making a string copy every time.

Today the WorkArea base class offers skip and skipRaw but no way to say that many moves belong together. An NTX area takes its read lock in each move and releases it afterwards, so an appending process can slip in between skips. I am adding paired, nesting beginWalk/endWalk virtuals to the base class as no-ops. That leaves other drivers alone, and only the indexed area overrides them to hold the controlling index's read lock. It keeps no hold while a record is hot, and it drops the hold before goCold writes, on close and on orderListClear, so that its own write lock never waits behind its own read lock. The view side has to remember the area and its number, and end the walk only if that slot still holds the same area.

A test should nest two walks, then show that another process's append blocks until the outer walk ends and then goes through. Separately, I am changing tablePath to return a const reference, with a static empty string as the base default. The display cache calls it on every lookup, and DbfArea and TextArea can return path_ directly.